The test support headers each define their own helpers for reading screen rows as text. The window tests have a `screen_rows` helper, the diskette-command tests have frame-building and `expect_screen` helpers, and the help and message-box fixtures have their own `screen_rows` and `expect_screen` helpers. These copies differ slightly from one another. We want a single shared place for screen-rows-as-text helpers, so that every test compares screens the same way.

The window test support header includes `frontend/headless.h` only so that its inline `screen_rows` can call `row_text` on a `HeadlessFrontend` for a range of rows and columns. Other test support code repeats the same idea in slightly different forms: whole-screen row vectors, `expect_screen` loops over 25 rows, and a local `BLANK_ROW`. I'm moving all of that into a shared `support/expected_screen.h` that the other suites will pull in as well. This header will include it instead of the headless frontend, and its own `screen_rows` goes away.

The shared header has to provide a partial-rows helper with the same signature, so callers in the window tests keep working. I still need to check that each window test still compiles. I'll keep `screen_cells` here, because it reads attributes from machine memory rather than text. I'll also update the header comment to point at the new home. The existing window tests are the check: they should pass unchanged.